The automation variant type can hold numbers, booleans and strings, but it cannot hold an object reference or an array. Any call that takes or returns a dispatch object or a safe array therefore has no way to carry that value. We need variants that can hold a counted object reference or an owned array. These must copy and clear correctly, and arrays need to be readable in place and removable from the variant. We also need one agreed way to turn a variant into text, the way a string assignment would, so every caller formats numbers and booleans the same way.

Today the variant header knows empty, I2, I4, R4, R8, BSTR and BOOL. The union already has a spare pointer slot and a fixed raw size, so new kinds fit without changing the layout. QrvxVariantClear frees string text and does nothing for other kinds. QrvxVariantCopy returns DISP_E_BADVARTYPE for any kind it does not recognise. So a dispatch object or an array has nowhere to live, and leaking or double-freeing one would go unnoticed.

I'll add VT_DISPATCH, plus VT_VARIANT for use only as an array element kind, and VT_ARRAY as a flag OR'd with the element kind, as COM does. That avoids one enum value per array type. The union gets pdispVal and parray members. The ownership rules need to be exact. A dispatch variant holds one reference: Clear releases it, Copy adds one, and Variant::Dispatch adds one, because the caller keeps its own. An array variant owns its array outright. Clear destroys it, and Copy makes a deep copy through the safe-array copy routine, because sharing would be wrong with a single owner. Variant::Array takes the array over rather than copying it, and DetachArray hands it back and leaves the variant empty. ArrayValue returns a const pointer so callers cannot change the array behind the variant's back.

Edge cases follow. A null object or null array must be allowed: a null dispatch is still VT_DISPATCH, while Array(nullptr) gives an empty variant. Copy should refuse an array whose own element kind disagrees with the variant's tag, rather than copying a mislabeled value. A null parray with the array flag should copy as null. DetachArray on a non-array must return null and leave the variant unchanged. Both Clear and Copy have to test the flag in their default branch, since an array kind never matches a single case label.

ToText gives empty text for an empty variant and nullopt for dispatch values and arrays. Floats use "%.7g" and "%.15g", pinned to the C locale through uselocale so a comma-decimal locale cannot leak in. The string-assignment paths elsewhere probably need to switch over to it. Tests should cover AddRef and Release counts across Dispatch, Copy and Clear; a deep array copy being independent; a kind mismatch returning DISP_E_BADVARTYPE; DetachArray leaving the variant empty; and ToText under a non-C locale.